The report's spool chart picture thins its polylines with its own copy of the column rule, which is separate from the one the live chart uses. The two can drift apart. The printed or exported chart should thin points exactly as the live chart does, so both look the same.

Today thinnedPolyline groups consecutive points by floor(x / column). A column with at most four points is copied whole. A larger column is reduced to its first point, the lower-index and higher-index of its lowest and highest points, and its last point, skipping repeated indices. That is the same rule the live chart's ColumnDecimator describes, written a second time. I'd rather have the report call the decimator directly than keep two copies in step by hand. I reset it so its columns sit at whole multiples of `column`, with the first column holding the first point, and set the scale to 1/column. Then I append every point and convert the decimator's output back to QPointF.

Edge cases matter here. An empty input or a non-positive column returns the points unchanged. The decimator collapses points left of its window into the last of them, but since I start the window at the first point's column, probably nothing falls to the left. The header comment should name the shared rule and say "no more than four". The dropped includes and constants move to the shared page-look header. A test should pin columns of four or fewer passing through unchanged, larger columns keeping first, low, high and last in index order, and column boundaries at multiples of `column`.